The fatal messages that report large record, byte and instance counts pass 64-bit values to printf-style formats through casts and length modifiers such as %llu, %ld and %lld. These are fragile, and some truncate or mislabel the value. Every such message should print the exact value reliably on all platforms.

In RecordBuffer::myBytes, the fatal message for an oversized allocation prints nRecords, perRecord and kLargestBlock by casting each to unsigned long long and formatting it with %llu. That is correct here. Elsewhere the same pattern has gone wrong: a 64-bit total is cast to long and printed with %ld, which truncates where long is 32 bits, and an unsigned position is printed through long long. The cast and the specifier have to be kept in step by hand at every call, and compilers and platforms disagree about these specifiers.

I am formatting each number with std::to_string and passing the result as %s with c_str(). The temporaries live until the end of the full expression, so they are still valid while Message::fatal formats them. This removes the need to pair a cast with a specifier, and std::to_string picks the overload for the real type, so signedness is kept. The same change applies wherever these messages occur, in most files with an added include of <string>. A test should trigger the oversized case and check that the message shows the full unsigned values.